The direction-vector check in the draw-vector-tool tests compares each of x, y and z with EXPECT_FLOAT_EQ. That tolerance is relative to each value's size, so a component expected to be exactly zero fails when the computation leaves a tiny residue instead. This can vary with compiler or floating-point settings even though the direction is right. The check should accept any result that is within a small absolute distance of the expected vector. The test suite also has some comments that only repeat the code, and they should go.

Right now the loop over `directions` calls `probe.GetDirectionVector(d.dx, d.dy, d.dz, x, y, z)` and then makes three separate `EXPECT_FLOAT_EQ` checks. Each check allows only a few ULPs of its own expected value. For components near one, that is about the precision the single-precision arithmetic gives anyway. For components expected to be zero, though, the allowed gap is almost nothing. A residue that depends on operation order or fused multiply-add then fails the test, although the computed direction is correct to well within a millionth. The test becomes brittle for reasons that have nothing to do with the tool.

I want one check per direction: the Euclidean distance between the computed and expected vectors, taken with three-argument `std::hypot`, must lie within `1e-6f` of zero under `EXPECT_NEAR`. That is a tolerance on the whole vector, which is what matters for where the arrow is drawn. It is about as tight as eight ULPs at unit length, and it stops punishing near-zero components. I could loosen each component with its own `EXPECT_NEAR`, but that spreads three messages per case. The single distance keeps the failure text with `dx dy dz` once. Three-argument `std::hypot` needs C++17 and `<cmath>`, so I still need to confirm the build and includes support it. If an expected entry were NaN, the distance would be NaN and the check would fail. The zero-length case keeps its own separate NaN check after the loop, so it is not affected.

Along the way I am dropping comments that restate the code: the one above `GeometryProbe`, the one on the null-array case, and the one on the out-of-memory copy block. The test behaviour around them stays as it is.